The refusal message for a card that can't be stacked decides "noire" or "rouge" with its own hearts-or-diamonds test. That duplicates the suit-colour rule already held privately by the card-test rules. The colour rule should live in one place so the message and the stacking rules cannot drift apart.

Right now IsRed sits in the anonymous namespace next to IsBlack, SuitTopOf and ToBool16, so only this file can use it. Elsewhere, RefusalReason in the table code handles DropRefusal::NotNextLowerOther by pulling the suit out of CardAt(form, card) and checking "h" or "d" inline to decide whether to ask for a black or a red card. That is the same rule written twice. If the suit codes ever change, the refusal text could contradict what CanStack actually enforces.

I'll move IsRed out of the anonymous namespace and declare it in the header beside CanStack, with a short comment about which suits count as red. Then RefusalReason can include rules/MCardTest.h and call MCardTest::IsRed. IsBlack stays private because nothing outside needs it yet. A test should check that "h" and "d" count as red and "c" and "s" do not, and that the NotNextLowerOther message for a red suit still says "noire".